The try-out session wants to play the graphical host with Wine's console window, so that "HWND" and "HVIEW" answer. Today a graphical host always answers "STATUSBAR" as if it had a status bar, but this one has none. Scripts probing for a status bar should see the request fail, while the window requests keep working.

Right now TakeCommandIPC answers "STATUSBAR" for any graphical host: it copies inOut, or an empty string, into statusBar (StatusUnits wide) and returns 0. Nothing marks a host as having no status bar. I'll keep a flag beside graphicalHost, default true, and check it only on the STATUSBAR branch, so "HWND" and "HVIEW" behave exactly as before. HostSetGraphicalHost resets the flag to true, the same way it already resets viewAnswer and hostView, so each new host starts with a status bar. A separate exported setter keeps the existing HostSetGraphicalHost signature unchanged for current callers. The order matters: the host has to be set first and the flag cleared after, since setting the host clears it again. The shell loader's ShellPlayGraphicalHost calls them in that order.

The header needs a comment on the default and the reset. The test should clear the flag, check that STATUSBAR returns -1 while HVIEW still returns 0, then set the host again and check that STATUSBAR answers 0 once more, which proves the reset.